When the received-invoices book is read for the demo VAT company in November, the REAGYP compensation receipt AG/0001 comes out as an ordinary invoice. Its compensation is folded into the tax quota, which shows 204,00. The SII expects such a receipt (clave ER) to be sent as an F6 justificante under key 02, with no quota and the full 1.054,00 as the total. The reading should produce that.

When the book is read interactively, the records rejected for invalid characters or a missing NIF must be reported on screen so the user can see them. Today this is only checked through the automatic-mode run log.

Today the reading test turns on ModoAutomatico and then looks in RegistroEjecucion for the three incidence messages. For AG/0001 it expects quota 204,00, which the comment describes as quota plus compensation, alongside a total of 1.054,00. That treats the REAGYP receipt as a normal F1-style line with an inflated quota. That is the wrong model: a compensation receipt under the special farming regime is a justificante. In the grid it should show type F6 in column 12, key 02 in column 14, quota 0,00 in column 6, and the untouched total of 1.054,00 in column 7. The DUA line keeps its 4.200,00 base and 882,00 quota, and the whole-book expectations stay as they are: every row has month 11, and there are 37 columns.

I also want the incidences checked the way a user meets them. So the test leaves the default interactive mode and reads the last entry of ui->listados. It joins every cell of its rows into one text and searches that text for "NÚMERO DE FACTURA CON CARACTERES NO VÁLIDOS", "NOMBRE CON CARACTERES NO VÁLIDOS" and "REGISTRO SIN NIF". It asserts first that the list is not empty, so a missing report fails clearly and does not crash on back(). The rows FÑ/0001, HG/0001 and SN/0001 must still be absent from the grid.

The frozen clock matters. On 31 December, November's period is probably treated as already closed, and the reading then shifts the presentation month or takes another path. I put the clock at 10 December so November is still open and the month-11 expectation holds for the right reason. The other receipts test gets the same treatment: it moves from 30 June to 10 April so March stays open and the presentation month does not move. If the period rules change again, these dates are where to look.

The test should pin down three things. First, the F6/02 classification with a zero quota and the full total. Second, that rejected records are left out of the grid. Third, that each incidence text appears in the on-screen report. Whether the report also lists per-record detail, and what the code that builds the REAGYP line looks like, still need a look on the production side.